The FFT kernel library carries its own power-of-two check and exports it through its public header. That check only duplicates a standard-library facility, and it puts a general-purpose bit utility on the FFT interface, where callers and tests come to depend on it. The header should expose only the transform API. Every power-of-two decision in the complex transform, the real-frame forward plan and the Hermitian-frame inverse plan, and in the tests, should use the standard facility. Transform behaviour must not change.

Right now `is_power_of_two` is declared in the header next to `kDirectTableBudgetBytes` and defined in the kernel source as `m != 0 && (m & (m - 1)) == 0`. Three places use it to choose between the radix-2 path and the direct sum: `complex_fft`, the `RealFrameForward` constructor and the `HermitianFrameInverse` constructor. The test `DirectTableEqualsPerFrameEvaluation` also calls it to skip radix-2 sizes. It is a hand-rolled copy of what C++20 already provides, so I am replacing it with `std::has_single_bit` from `<bit>`. I am deleting the helper outright rather than keeping it as a thin wrapper, because a wrapper would still sit on the public surface, and keeping that surface small is the whole point.

The edge cases match. `std::has_single_bit` returns false for zero and true for exactly the powers of two, and that is what the removed expression computed for `std::size_t`. So a zero size still goes to the non-radix-2 branch, and m equal to 1 still counts as a power of two. The argument is already `std::size_t`, an unsigned type, so the function template accepts it without a cast. Routing stays identical.

Both the kernel source and the test file need `#include <bit>`, and the declaration comes out of the header. Any other code that calls `is_power_of_two` will now fail to compile, so I should search the project for remaining uses. The existing parameterised tests already cover both radix-2 and non-radix-2 sizes. If they still pass, and the skip in the direct-table test still fires for the same sizes, the routing is preserved.